In the add-controller dialog, OK becomes enabled for any non-empty name. The settings keep only the part of a name before a comma, so a name containing a comma comes back changed after saving. OK should stay disabled until the name would read back exactly as typed.

Today UpdateOk enables the OK button when a controller has been received and the name field is not empty. Nothing checks the name beyond that. The settings store a binding's name only up to the first comma, so a name like "Mod, fine" is stored and later comes back shorter. The user sees no warning and accepts a name that silently changes.

I don't want each dialog to guess at the settings format itself. Instead I'm adding IsStorableControllerName to PreferenceLists, next to the code that writes these lists, and calling it from UpdateOk in place of the isEmpty test. The helper has to reject an empty name as well as one containing a comma, or the old check is lost. I also need to update the header comment so it says what OK now requires. A test should check that an empty name and a name with a comma are both rejected, that an ordinary name is accepted, and that an accepted name survives a save and reload unchanged.